Record files whose data sits at high addresses cannot be loaded. A typical Intel HEX file for a microcontroller whose flash starts at 8000000h is refused with "data at 8000000h lies beyond any chip", because anything at or above 32 MiB is rejected outright. Such files are common, and users place them on a chip with --file-offset. Record images should accept data anywhere in the 32-bit address space and write the same data back out unchanged. Only data that runs past 32 bits of address should be refused, and a file or chip slice that would do so should be named in the error.

At present RecordImage is dense. `set` resizes `bytes_` and the `present_` bit vector to `address + 1`, filling new bytes with 0xFF, and it counts held bytes in `held_`. Because of that layout, a single byte at 8000000h would allocate 128 MiB of bytes plus the presence bits, and a byte near the top of 32 bits would need about 4 GiB. `ADDRESS_LIMIT` (0x2000000) only exists to stop that. `read_record_file` checks it and throws "lies beyond any chip". `RECORD_FILE_LIMIT` is derived from it. Every walker (`first_in`, `raw`, `record_text`, the merge in `write_record_file`) steps through each address of its range one by one.

I considered keeping a dense vector with a base address. That fails as soon as one file holds data both near 0 and near 8000000h, which is an ordinary layout. Instead I'm storing the image as a `std::map<uint32_t, uint8_t>`. The cost is per byte held rather than per address spanned, and a chip-sized image is small. `has`, `at` (which now returns 0xFF for a missing address), `empty` and `set` become one-liners in the header. I'll expose `bytes()` so that writers can iterate only what is held. `first_in` becomes a `lower_bound` lookup. `raw` walks from `lower_bound(start)` and stops once the offset leaves the range. `record_text` forms runs from consecutive map entries, and the merge copies entries directly.

Widths matter at the top of the space. `end()` must return `uint64_t`, because a byte at FFFFFFFFh makes it 2^32. `first_in` should take `uint64_t` bounds and return nothing when `from` exceeds `UINT32_MAX`. That lets the slice code in staging pass `chip_start`, `chip_end` and `image.end()` straight through. Today it casts those values to 32 bits and guards the upper query with `chip_end < image.end()`. In `raw` I'll compare `held->first - uint64_t{start}` against `count`, so that a range ending at 2^32 can't wrap. In `record_text` I'll track the expected next address as `uint64_t`. The existing 64 KiB break `(next & 0xFFFF) != 0` then also ends a run at 2^32 without wrapping back to 0.

The read check becomes `start + length > 1 << 32`, computed in 64 bits, and its message becomes "runs past 32 bits of address". `RECORD_FILE_LIMIT` needs a fixed value; 128 MiB of text is far beyond any catalogue chip's records. Option checking should refuse a `--file-offset` whose slice runs past 32 bits, so that later arithmetic stays inside the address space. I still need to check any other callers of `end()`, `ADDRESS_LIMIT` or the old `uint32_t` signatures across the project.

For tests, the far.hex case moves out of the refusal table and into its own positive test. Reading it, `first_in(0, end())` should give 8000000h. `raw(0x7FFFFFF, 3)` should give FF, 01, FF, which covers the 0xFF fill on both sides. Writing the image back should reproduce the original text exactly, including the extended linear address record.